The online host tests repeat checks that belong to the update window's own tests. They test the exact text of every download balloon, and they have a whole separate case for a second offer arriving mid-download. The settings double that tracks use-after-destruction is spread over many small static accessors, and the remote-config fetch tests check the HTTP and HTTPS requests in near-identical cases. I want the host tests to check only what the host itself is responsible for, and the helpers to be compact. Then a wording change in the update window doesn't break unrelated tests, and the suite is easier to read.

Right now `AnOfferedInstallerIsDownloadedInTheBackgroundAndStarted` collects every balloon, converts each from ANSI, and asserts at least three of them. It checks the first text, checks that the second starts with the downloading message, and checks that the last one is the "download finished" text. Then `ASecondOfferWhileDownloadingIsDropped` sets up a slow server path and starts one download. It confirms that a second offer and a null offer both return false, pumps until the download ends, and checks for exactly one start and one request. Most of this is behaviour of the update window, not of the host. The host only forwards the offer, and according to the comment I'm adding, update_download_test checks each balloon and the dropped second offer. I still need to confirm that it really does before I remove anything here.

In the host test I keep what shows the host wired things up. At least one balloon must appear, and the last must read "更新下载完毕", which proves the download finished and was reported through the host's prompts. `downloading()` must be false afterwards. The separate second-offer case goes away, but I fold its one host-specific check into the main test: `StartUpdateDownload(window_, nullptr)` returns false because there is no address to fetch. That case needs no server, so it fits after the first download finishes. A short comment points the reader to update_download_test for the second offer and the balloon texts. Deleting the case also removes its cleanup of the installer file and directory. The main test keeps its own cleanup, so nothing is left on disk.

`TrackedSettings` currently has six static accessors, `Lock`, `Live`, `Log`, `Dead`, and the two public readers `Uses` and `UsesAfterDestruction`. Four of them each hold a function-local static. I'll gather them into a single `Record` struct holding the mutex, the live set, the uses log and the counter, returned by one static `Shared()`. That way there is one function-local static instead of four. The constructor, destructor and `Note` behave as before. The destructor and `Note` take the lock, and `Note` counts a use when `this` is no longer in the live set. The constructor's insert stays unlocked, as it is today. I keep the function-local static rather than a plain static member so there is no initialisation-order question between test translation units.

One edge case is that `AFetchOutlivingTheHostUsesOnlyWhatItKeeps` will now read `Shared().uses` through a reference, without the lock. Today it gets a locked copy. That is fine only because the test first asserts `IsRemoteConfigFetchRunning()` is false, so no thread can still be writing. I'll keep that assertion ahead of the read so the order stays clear.

The remote-config fetch tests need the same treatment. The HTTP and HTTPS cases become one loop over `secure` with `SCOPED_TRACE`. Each pass resets the record and clears the server log, so each round sees exactly one request. Both rounds then check the request line, including that `rand` falls between the times taken around the fetch. The Chinese-text case goes from that file, and the program version include is no longer needed there. I should check where the ANSI code page coverage now lives.

The tests should still show that an offered installer is fetched, started with "?update=true", and announced at the end. They should show that the host refuses an offer with no address and that `downloading()` clears. The fetch that outlives the host must still write `ConnTips=late` and touch no destroyed settings object.